The plan editor and the music page should take the same songs from a folder, in the same order: by name, with letter case ignored, sub-folders included. A file path that GBK cannot hold points nowhere once the song list is reloaded. The plan editor must refuse such a path and log the music page's message. This applies to folders and to files chosen in the dialog.

Today MusicLibrary walks a folder itself. Its private collectSongFiles lists entries in name order with case ignored, enters only plain folders and matches extensions case-sensitively. addSongRow does its own GBK round-trip check, which logs "Path cannot be stored in the song list: " and the path. The plan editor's addFolder and addSongFiles probably have their own scan and may not check GBK at all. The two pages can therefore drift apart, and a plan could save a path with a "?" in it. Rather than copy this logic into the plan editor, I move the walk and the storability check into a shared SongFolder, with walk and pathStorable. MusicLibrary::ScanSongFolder keeps its progress reporting and cancellation inside the walk's callback. PlanEditor then calls the same helpers, so order, folder rules and the log text cannot differ.

The test builds a folder with b.mp3, A.mp3, sub/a.wav and a file whose name holds an emoji. It expects addFolder with "*.wav;*.mp3;" to return 3 and the relative paths to come back as A.mp3, b.mp3, sub/a.wav. It expects addSongFiles on the emoji file to return 0. The error log must hold the refusal message twice, once from the folder and once from the file list.